When the settings store is busy or full, the shellstyle icon actions (Change, WinXp, restore) fail silently: nothing is kept, yet the user gets no warning. Restore even refreshes the desktop as if it had worked. Users should be told plainly when an action was not kept, so they don't think their icons changed.

Right now Change_Click and WinXp_Click only warn on UnstorablePath. Any other outcome goes unreported. restore_Click ignores what restoreAllIcons returns, which is now a WalkOutcome, and always calls afterIconWalk. Each walk is now one store batch, kept whole or not at all, and WalkOutcome has gained NotKept for a batch the store refused. So the form has to say something in that case. I'll add a small helper, tellIfNotKept, that shows kNotKeptMessage as an Exclamation box with kAppTitle. I'll call it at the end of all three handlers rather than copying the message box into each one. restore_Click will keep the outcome and run afterIconWalk only when it is Written. Refreshing the desktop after a walk that changed nothing would be pointless and misleading.

kNotKeptMessage still needs defining next to kUnstorablePathMessage, and the header needs the new member. Change and WinXp probably also call afterIconWalk on their own paths, and I still need to check that those are gated on Written. A form test should check that NotKept produces exactly one box, that restore skips afterIconWalk on NotKept, and that Written produces no box. The store round-trip test already covers the fact that a held store leaves every value unchanged.